The fake host's record of automation traffic is a struct with the generic name AutomationCall. New effect-parameter tests need to compare those records, and they probably also deal with automation calls on the plug-in side, so the bare name is ambiguous. Tests should be able to name the host-side record distinctly, as HostAutomationCall, with no behaviour change to the fake delegate.

FakeHostAutomationDelegate records each operation it receives (Register, Unregister, SetValueRequest, CurrentValue, Touch, Release) as a struct holding an operation string, an id and a value. Tests read these through Calls() and CallsFor(id), and compare them with the defaulted operator==. The struct is called AutomationCall. The upcoming effect-parameter test file imports testsupport names with using-declarations. Next to TestEffect and the effect-side automation code, "AutomationCall" does not say which side recorded the call, and it could probably collide with another type of the same name. A name that says these are calls the host received fixes that at the source. Aliasing or namespace-qualifying every use would only work around it.

The work is a pure rename with no change to the fields or comparison semantics. Every spelling has to move together: the struct and its operator==, the return types of Calls() and CallsFor(), the mutable mCalls member, and the out-of-line CallsFor definition, whose local vector and loop variable also use the type. Any existing test that names AutomationCall still needs a look and an update. The new tests should compile against HostAutomationCall and keep comparing recorded calls by value, for example after ClearCalls() around Uninitialize.